Decoding a big photo puts a large burden on the process heap. Both the file's bytes and the decoded 32-bit ARGB pixels come from ordinary array allocations, so a multi-megapixel picture takes tens of megabytes from the same heap as everything else. Large buffers like these should get memory of their own, so that freeing a bitmap hands the memory back cleanly. Small images should behave as they do now. Callers must still get E_OUTOFMEMORY or a failed load when memory cannot be had, and large photos must still decode correctly.

Today the file is read in whole by ReadWhole into a `new (std::nothrow) std::uint8_t[length]`. ImageFile keeps that array as a const `unique_ptr<std::uint8_t[]>` and hands it to DecodeJpeg or DecodePng. CreateBitmapFromImage takes a second array of width × height × 4 bytes, deliberately not zero-filled, and the decoder writes into it. Bitmap then owns that array and points Scan0 into it with row and column offsets. Every one of these buffers comes from the general heap, however big it is. For a photo of several thousand pixels a side, the pixel buffer alone runs to tens of megabytes.

I want one small owner type, RawMemory, to take the place of the bare byte array wherever image-sized memory is held. It takes a size, hands out a `data()` pointer and frees whatever it got when it goes away. Inside, it can pick heap or a dedicated mapping by size. The test I plan says past 32 MiB the bitmap gets a mapping of its own, so that is the threshold the type should carry. Keeping the choice inside the type means ImageFile, Bitmap and the two allocation sites do not care which path was taken. The other idea the code suggests, a custom deleter on `unique_ptr<std::uint8_t[]>`, would put the allocate and free pairing at every call site. It would also make the deleter type part of every member declaration, so I prefer the class.

The failure handling has two layers now. `new (std::nothrow) RawMemory(n)` can return null for the small object itself. The object can also exist while its own allocation failed, and I expect `data()` to be null in that case. So both sites check `!bytes || !bytes->data()`. ReadWhole still returns nullopt, which becomes E_FAIL. The bitmap path still returns E_OUTOFMEMORY. The length is already bounded by kMaxFileBytes before the size_t cast, and the read still passes `static_cast<UINT>(length)`. A short read is still accepted, judged on what arrived, and a read of zero bytes still fails.

The "not zero-filled" comment goes away because whether the memory starts zeroed may now depend on which path RawMemory took. Correctness never relied on it either way, since the decoder writes every byte. Scan0 arithmetic is unchanged apart from going through `m_pixels->data()`. Because the members are const `unique_ptr`s to a non-const RawMemory, `data()` still gives a writable `uint8_t*` from the const Decode and from LockBits. The rule that threads may decode the same ImageFile at once holds, since nothing mutates the bytes.

Beyond these sites, the header and its source file need adding to the build. RawMemory should probably be non-copyable so two owners never free the same block. Anywhere else in the project that allocates image-sized buffers as bare arrays deserves a look, but I will only change what this path uses.

The existing small-image tests already exercise the heap path. What is missing is a picture big enough to cross the threshold. I will add a 3072 × 3072 JPEG, which at 4 bytes a pixel is past 32 MiB. It will have uneven quarters at quality 100 with full chroma, so the colour edges stay sharp. The test checks that the bitmap call returns S_OK and that every pixel is within a tolerance of 2 of the source. That shows the mapped buffer is fully written and that the stride and offsets still line up across the whole image.